The face-effect sources no longer match the project's formatter settings. Several spots are wrapped in ways clang-format would not produce. One is the case table in the FaceSetup test that checks which sliders each style uses, which packs two cases per line. Others are long function calls and lambdas that are broken differently from what the formatter would output today. The wanted outcome is that running the formatter over these files leaves them unchanged. That keeps format checks clean and review diffs limited to real edits.

The EachStyleShowsTheSlidersItDrawsWith test holds an array of Case entries, each pairing a Param, a Style and an applies flag. Most lines hold two entries padded into columns. One entry, cardSpacing with surveillance, already sits alone. That mixed packing is probably what an older formatter left behind. Under the current settings, which seem to allow a much wider column limit, the formatter lays the initializer out one entry per line. Other files show the same pattern: a condition for labels.bars, a raised lambda, and a render_scale call are all now joined or rewrapped differently. One range_param line is broken the other way, onto a second line.

I only want to reformat, so every entry keeps its Param, Style and applies value. The loop that compares face::applies_to_style against c.applies stays as it is. I am not changing any logic, so no behaviour changes. I am not adding a trailing-comma trick or a clang-format off region to hold the two-column layout. The formatter's own output is the target, so it won't fight future edits. The order of entries stays the same, so any failure message still points to the same case.

What else needs touching is simply every file the formatter would rewrite. I should run it across the project rather than fixing these by hand. No new test is needed. The existing suite passing unchanged, plus a format check reporting no diffs, is the thing to confirm.